Printing can only produce one page per command: either a single label, or a run of identical labels from a start position. There is no way to print a list of different labels. A list should print from the chosen start position and carry on over as many sheets as it needs. When numbering is on, its labels should be numbered as a run ("X" or "X/total", with the total being the list's length). The printer, the PDF file and the previews should all draw the same pages. An empty list should not waste a sheet.

Today drawPrintPage picks between drawSingleLabel and drawRun based on the run's mode and always draws exactly one page. The output side wraps that in a PageDrawer closure for one page, so nothing upstream understands a document with several pages. A list therefore needs two things. It needs its own page drawer that is told which page to draw, and it needs a page count that the output code can loop over. I'll give drawPrintPage a pageIndex that defaults to 0, so existing callers keep working, and add a drawListPage and a pageCount. A separate listPageCount helps wherever only a start position and a count are known. The output side then needs a page sequence type and multi-page overloads of renderPdf and writePdfFile. The empty-run check has to look at the whole request, because an empty list counts as empty.

Each list page has to be drawable on its own, because a whole-sheet preview shows one page. So the page can't rely on state carried over from the previous page. It works out which list entries fall on its sheet from pageIndex, Positions and the skipped start slots, then starts numbering at nextDiskNumber plus the entries before it. This offset only applies when numbering is on, so a long unnumbered list never runs past MaxDiskNumber. The suffix uses the list count as the total. That calls for a numberSuffix overload that takes the style and a total, with the run version forwarding copyCount to it.

Cases to test: a start position partway into the sheet, a list that exactly fills its sheets, a count of zero giving zero pages, a label that fails to build (which cancels the document), and reaching MaxDiskNumber.